There is no easy way to give users a menu listing the files in a folder, for example a folder of saved queries. I want such a menu built from a folder path and a set of file extensions. Each entry should show the file's name without its extension, carry a chosen action and target, and keep the file's path so the handler knows which file to open.

The folder enumerator already scans folders and has tests in this file, but nothing turns that scan into a menu. I will add a small helper next to the enumerator, called as MenuFolderEnumeration::menuWithFilesInFolder(path, extensions, action, target). It returns a pf::Ref<pf::Menu> with an empty title. Each pf::MenuItem is titled with the base name and has the action selector string and the target pointer. Its representedObject holds the full file path as something that converts with toString(). I am building this on top of the enumerator and the platform Menu/MenuItem types rather than having each caller walk a QDir, so filtering by extension works the same way everywhere.

The test uses the fixture's "Sub" directory with extension "qlry". It needs to check that there are exactly two items, which means files with other extensions are filtered out. It also checks that the menu title is empty and that the item at index 1 is "c". That depends on the items being sorted by name, so the ordering has to be deterministic. Finally, it checks that the represented path resolves to c.qlry.